Recording the parameter cache for an HSNE build is tied to a finished hierarchy object. It also reads the data model itself from inside that call. The caller has to duplicate every library setting into a separate struct that lives in the cache class. That blocks work to move the build behind a shared builder, possibly off the GUI thread. The cache record should be computable from the builder's own settings, the chosen markers, the file list and the data fingerprint. The step that reads the loaded files should stay separate and clearly GUI-bound.

Today `record` takes a cache-local `Settings` struct and the built `MCV_DerivedDataHierarchy`. That struct mirrors the builder's fields and also carries the markers. Inside `record` it fetches `MCV_CytometryData::Instance()`, walks every loaded file's header and strips the data folder prefix from each path that starts with it. It then calls `built.dataFingerprint()` for the "Data Fingerprint" text setting. So producing a record needs a finished hierarchy and access to the data model at the same moment. The analysis no longer prepares the hierarchy itself; it asks `m_builder.obtain(...)`. That makes the duplicated struct a second source of truth, and the data-model read becomes a hazard if the builder ever runs away from the GUI thread.

I split the work into two functions. `loadedFiles()` keeps the existing path logic: the folder prefix is removed only when the folder is non-empty and the path starts with it, and file order is preserved. It reads the data model, so the header comment marks it as GUI-thread only. `record` becomes a pure function of `MCV_HsneHierarchyBuilder::Settings`, the markers, the file list and a fingerprint string. I drop the local struct rather than adapting it, so the cache cannot drift from what the builder actually uses.

The setting keys and their order stay as they are. Stored caches from version "1.0" must still compare equal, so `Version` stays unchanged. Callers, probably the builder, need to gather the file list on the GUI thread and pass in `dataFingerprint()` themselves. I still need to check that the builder's `Settings` exposes every field the record reads. A test should record fixed inputs and confirm the produced cache matches a stored object written the old way. It should also cover `loadedFiles()` prefix stripping, including an empty folder and a path outside the folder.